The batch printer, kestrin-print, cannot ask for a Code 39 check character. It also cannot print Full ASCII barcodes. A label's data is limited to digits, capitals, space and - . / +, and lower case is turned into capitals. Users who need the modulo-43 check character, printed or not, or who need lower case and symbols encoded as the standard Full ASCII pairs, have to change the stored design to get them. The command line should offer these directly, and its help text should explain them in English and Chinese.

The help text in this file is the user's reference for the batch printer's options, in English and in Chinese. Today it says --data takes digits, letters, space and - . / +, at most 40 characters, and that lower case prints as capitals. It lists the bar options --variant through --centred, and each of those replaces the label's own value. The new options behave differently: they add to the label's symbol options and never remove one, so the help has to say "add". Following the shape of --readable with a 0|1 value is not the way to go, because it would suggest the option can switch a design's check character off.

I am adding three flags: --check-digit, --show-check-digit, which also turns the check character on, and --full-ascii. The --data description gets a continuation line saying that with --full-ascii any ASCII character is accepted except " and ,. Those two are probably refused because they would break the record and text formats. Each new line needs a Chinese twin kept in the same column alignment.

Outside this file, LabelOverrides gains symbolFlags, and barcodeValueProblem, readValueLines and recordValues gain a fullAscii parameter. The parser has to keep case only under --full-ascii, and the flags must work in any order relative to --data. Tests should cover plain data being upper-cased, the flag combinations, a % refused without Full ASCII, and a comma or quote refused even with it.